The testing keyboard reports success whenever a text field or text view holds focus, even when nothing it typed landed. If the focused field shows a picker instead of keys, if its delegate turns the change down, or if the typed text equals the selection it replaces, a test or a host command still hears "it worked" and the field's text is unchanged. The host always gives the same "no text field is taking typing" error. Typing should say plainly whether it was taken and, when it was not, why. That way scripted sessions and tests stop passing on input that was silently dropped.

Right now `send` takes a pointer to a string. A null pointer means delete. It dynamic-casts the first responder to `UITextField`, then to `UITextView`, calls `insertText` or `deleteBackward`, and returns true. The only failure it knows is having no text input, so it returns a bool. The host's `typeText` and `pressKey` then map false to one fixed message. The cause is that "a text input has focus" stands in for "the text changed", and those differ in at least three cases: a field with its own `inputView`, a delegate whose `shouldChangeCharactersInRange` says no, and an insert that leaves the text as it was, such as "ab" over a selection of "ab" or an empty string.

I'll replace the bool with a result type that has four outcomes: taken, no text input, no keys, and refused. A function will turn each outcome into a reason string for the host. I'll also cast to `UIKeyInput` and pass in a small callable, so there are no longer two near-identical branches per class. For `type`, I check `inputView()` on the responder first, because a real keyboard would not appear there. Then I compare `Keyboard::text()` before and after the insert and call it refused if nothing changed. I prefer that to asking the delegate myself, because it also catches the same-text and empty-text cases and needs no knowledge of each input class. Return and delete keep the plain path. Return fires the delegate's return handling, and delete at the start may legitimately change nothing, so a text comparison would wrongly call those refused.

The host glue needs a helper that marks the command done on taken and otherwise passes along the reason. Existing tests that assert true have to compare against taken instead. A table test should pin down all of these: plain typing, typing over a selection, a picker with a long string leaving "ab" unchanged, a refusing delegate, the same text over a full selection, and an empty string. Each case should check both the outcome and the field's text afterwards.